The per-sample loop still does two kinds of scalar library maths that the existing bit-exact vector helpers do not cover. In the advanced mode each band's gain is raised to its ratio exponent with one pow call per band, and the two correlation meters take one log10 each per sample. Both are slow in the hot loop. I want four-lane versions of pow and log10 that give exactly the library's bits, so the output stays identical whether vector maths is on or off. The build that lacks the vector target needs them too, and the startup self-check should check them.

The vector maths module already has Exp4, Log4 and PowSideMid4, each built to match the library bit for bit, with lanes the fast path cannot handle passed back to std::pow or the like. PowSideMid4 follows the library's powf: it takes log2 of x in double precision with a polynomial, multiplies by a fixed exponent (0.67 or -0.33), then goes through Exp2Lanes. There is nothing for a general per-lane exponent and nothing for log10. So the ratio stage in ProcessSamples calls std::pow per band, and the correlation levels call std::log10 twice per sample.

For pow, I'll pull the log2 part of PowSideMid4 into its own helper that returns the four double log2 values. PowSideMid4 then keeps its current results, and a new Pow4 multiplies by the widened y lanes before calling Exp2Lanes. Building pow as exp(y·log x) from the float Log4 and Exp4 would be simpler, but it would lose the double-precision middle step and could not match powf's bits. Any lane that leaves the main path goes to std::pow. That covers three cases: x flagged by the existing Special test, a y that is zero, infinite or NaN (checked with the 2·bits−1 trick), and a product y·log2x of about 126 or more in magnitude. The last check compares the top bits of the double with those of 126.0, so anything near overflow or underflow falls back and the exp2 core never has to handle it.

For log10, multiplying Log4 by 1/ln10 would be off in the last bit. The library's log10f splits x = 2^n·m, with m in [1, 2) when the exponent is non-negative and in [0.5, 1) when it is negative. It then adds logf(m)/ln10, n·lo and n·hi in single precision, in that order. I'll do the same split lane by lane, run the mantissas through Log4, and combine them in that order using the library's constant bits. Lanes flagged Special go to std::log10. The exponent split is only right for normal floats. The correlation magnitude probably has a floor of about 1e-5, but I still need to check whether Special catches subnormals as well as zero, negatives, infinities and NaN.

The build without the vector target needs plain loops for both functions. The processor needs wrappers that pick the path from vectorMath. The ratio stage changes from a per-band loop to a gather. Bands with a gain of 1 are skipped. An exponent of 0 sets the gain to 1. The remaining bands fill a four-lane input, with unused lanes padded with 0.5, and are written back only where a ratio was applied. The gather also skips bands whose limiter is out. The old code raised those gains anyway, so I need to confirm their gains are not read after this point. The two correlation magnitudes share one Log10x4 call, padded the same way.

The edge cases are gains of exactly 0 (Special on x), very small gains with large exponents, where y·log2x nears the range limit, and the padding lanes, which must stay inside the fast path so they cost nothing extra.

On testing, MatchesLibrary should gain random checks: log10 from 1e-5 upward, and pow with x in [0, 1) and y drawn from thousandths up to 0.999. The unit tests should check log10 against the library for every float from the 1e-5 floor up to the NaN boundary, with a mismatch count of zero. Pow cannot be checked exhaustively over two inputs, so its test should walk every 16th float from 0 to 1 for the exponents of a few ratios (1.01, 2, 3.33, 10), then run ten million seeded calls of four random pairs each with exponents from 0 to 0.9.